A oneshot receiver can only wait with no time limit, and the only way to stop waiting is to cancel the coroutine, which arrives as a thrown `system_error`. A caller expecting a reply "within N ms" has to build its own race against a timer and catch exceptions. I want `OneshotReceiver::wait_for(limit)` that returns the reply, or `nullopt` if the sender went away without sending, or a timed-out or aborted error code, without throwing. A reply that arrives after a timeout or cancellation must not be lost. It should stay available to a later wait.

Today `detail::wait` builds an `InitiateWait`. It checks `ready()` under `state->mutex` and completes at once if it holds. Otherwise it registers a `Waiter` on the executor, hooks the caller's cancellation slot to `CancelWait`, and queues the waiter. Afterwards `wait` throws `operation_aborted` if the coroutine's cancellation was requested, running `on_abandon` first. Nothing here can end a wait at a deadline, so the receiver cannot offer one.

I'll add a sibling, `detail::wait_until`, which returns an `error_code` instead of throwing. Its initiation registers the waiter exactly as `InitiateWait` does, then arms a shared `steady_timer` on the coroutine's executor. The timer callback holds only a `weak_ptr` to the waiter, so it does not keep a finished wait alive. When it fires, it removes the waiter from `state->waiters` under the mutex and completes it with `timed_out`. After resuming, the coroutine cancels the timer, so a stale callback sees an error and returns. Any error code (`timed_out`, or `operation_aborted` from `CancelWait`) is returned as-is, with nothing consumed. If the coroutine resumed cleanly but cancellation was requested, `on_abandon` runs and `operation_aborted` comes back, mirroring `wait`.

The cancellation header already pulls in the experimental awaitable operators, so I could have raced `wait` against a timer with `||`. That would deliver the timeout as a cancellation, and `wait` would report it as an `operation_aborted` exception. Keeping the timer inside the initiation gives one completion with a distinct `timed_out`, and no exceptions. `ready` is passed by pointer; that is fine because the initiation only calls it synchronously, inside the coroutine frame.

Several edge cases still need a look:
- A timer and a waker racing: if a waker pops and completes the waiter just as the timer fires, `Waiter::complete` probably has to tolerate a second completion. I also need to confirm whether a wake handed to a waiter that then times out is passed on or lost.
- A deadline already past with the value ready completes immediately without arming the timer.
- A cancellation already requested on entry returns `operation_aborted` before the timer exists.

The header gains the declaration, and `OneshotReceiver` gains `wait_for`, built on a `receive_until` that takes the value only on success.

Tests should cover:
- a timeout returning `timed_out`, with a value sent afterwards still received by the next wait;
- a value sent before the deadline, with no late timer effect;
- a sender dropped without sending, which yields `nullopt`;
- coroutine cancellation returning `operation_aborted` without throwing.